The solver progress window is narrow, and its stage captions are long. With a caption such as "Stiffness matrix factorization", the index shown beside it can be squeezed until it is hard to read. The index must always stay readable. The caption should be the part that gets cut off instead.

In TSolveInformer the grid places currentAction_ at column 0 and currentIndex_ at column 1 on the same row. Both labels keep their default size policies and no column stretch is set, so the layout has no rule for which label gives way when the window is too narrow. A long caption can win that contest and squeeze the index. I will set the caption's horizontal size policy to Ignored, so its text width no longer pushes the layout and it is clipped at the right. I will give column 0 the stretch so it takes the spare space. I will also give currentIndex_ a minimum width of seven '0' characters, measured with the label's own fontMetrics, so it holds large indices and follows the font. An elided caption would look nicer, but it needs the width recomputed on every resize. Clipping is enough here.

The screenshot test should feed a long caption to ShowSolveProgress. It should then find the label whose text is the index and check that its width is at least the pixel width of that text.